Several of our test programs each carry their own copy of the code that launches helvora-cli. One copy runs the command with a one-minute timeout, can simulate a full disk with a file-size limit, and reports whether the run finished, its exit code and its standard error. Other tests call QProcess on their own. The copies behave differently and are drifting apart. The CLI safety test should share the single run helper the other tests already use, so that every test launches the CLI, simulates a full disk and reports failures in the same way.

At the top of the safety test there is a local Run struct and a runCli function. runCli starts the binary named by HELVORA_CLI and waits 60000 ms. If the process is still running after that, it kills it and returns a Run with finished set to false, which is how a command blocked on a FIFO is detected. If the process ended abnormally, the exit code is recorded as -2. When fileSizeLimit is above zero, a child-process modifier ignores SIGXFSZ and sets RLIMIT_FSIZE, so writes past that size fail with EFBIG the way they would on a full disk. Meanwhile the tracking test already includes clirun.h and is moving to startCli, and the dump-tab test is moving to clirun.h too. The duplicate here is the odd one out.

My plan is to delete the local struct and function, include clirun.h, and use its CliRun result and runCli. That lets me drop QProcess, sys/resource.h and csignal from this file. unistd.h and sys/stat.h stay, because the FIFO and device tests probably still need them. verifyOneLine, frameWritesPngNamesOnly and fullDiskKeepsTheOldFile switch to the CliRun type. The full-disk call stops passing a bare byte count and instead passes CliOptions::onAFullDisk(1024). That name states the intent, whereas a trailing integer in a shared helper would be unclear about what it means.

Before I rely on the shared helper I need to confirm a few things in it. It must really set the rlimit and ignore SIGXFSZ in the child. It must kill a blocked run and report finished as false. It must report a negative exit code for a crash, since verifyOneLine only checks exitCode > 0 and the local version used -2. It must keep standard error in err. The shared timeout also needs checking: here it was a minute, and the dump-tab test used to wait 180000 ms, so the options may need a per-call timeout. If the helper differs on any of these, the safety tests could stop catching a blocked command or start passing on a crash.

No new test is needed. The existing safety tests pin the behaviour down. The FIFO cases must still come back unfinished rather than hang. The full-disk case must still fail with a positive exit code and leave the old file's hash unchanged. The frame-name case must still print exactly the one line containing "ending in .png" and write no picture.csv.